A robot that rides a time trial is put down on the course at a run-up gate instead of on the start gate. Its auto pilot still follows the path from the start, as if it began a race there. The headless sim has to run time trials with the auto pilot, so a robot placed at a gate needs to pick up the racing line from that gate.

Today an AutoPilot's path state assumes the bike begins at the start gate. The fields that hold that state are path, path_target, path_segment, segment_end, gate_return and gate_missed, plus last_progress_tick for the stall watch. A time-trial run-up puts the robot down standing in some gate in the middle of the lap sequence. In that case the recorded path and segment index point at the wrong place. The stall watch would also measure from an old tick. I want one call the session makes after placing the bike. It clears the path, sets path_target to 0, and sets path_segment to lines_counted_before(gate + 1), so the next segment is the one after that gate. It fills segment_end with -1, resets the gate-recovery markers, and stamps last_progress_tick with sim_tick.

Resetting the state for a given gate is better than teleporting and letting recovery logic find its way back. The comment about a weaving robot skipping gates shows how badly stale state goes. A bike with no auto pilot simply returns. The header needs the declaration. The time-trial runner probably calls this after positioning the robot. A test should place a robot at a mid-lap gate and check that it counts the next gate, with no recovery or stall triggered.